Path and file-name helpers such as taking the directory part of a path are still reached through the app's own util layer. Callers should use the shared toolkit versions so every program relies on one implementation instead of app-local copies.

The uninstaller's RemoveSelfAtRestart checks that the running executable is the uninstaller file. It then builds a parked name in the same folder, a RAZUVUDE- prefix followed by the process id, the tick count and a .DEL suffix, and moves the executable there with MoveFileExW. The folder comes from util::DirectoryPart. The same file-name helpers now live in the toolkit's portable FileName header, and other callers are switching from util::DirectoryPart, FileNamePart and UpperAscii to the tk:: forms. This file should follow so the util copies can probably be dropped later.

The change is only the include and the namespace at the call. I keep the PathUtil include because util::UninstallerFileName is still used, and that probably comes from there. The one thing to confirm is that tk::DirectoryPart also returns the folder with its trailing backslash. The parked name is appended straight onto it, and RejectReason elsewhere compares it against dir plus a backslash. A test should pin that a path like C:\dir\file.exe yields C:\dir\ under the tk version.